Several source files hold lines that run past the project's column limit. Examples are the long ternary in the member lookup, the one-line `webViewOn` read, the link push in the item reader, and the single-line loops that write views and links. Elsewhere there are chained one-line if/else statements and one-line switch cases. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the JSON reader and writer in this file work correctly. Some statements are simply longer than the configured width. These include the `fits` ternary in the member helper, the guarded `webViewOn` assignment, the `links.push_back` with its two nested reader calls, and the two range-for loops in `WriteFolder` that push name/xml and type/name objects. The formatter would break every one of them, so the file is out of step with the style everyone else produces. The sibling files have the same problem: long conditions in the message-matching and folder-listing code, the keyword chain in the filter tokenizer, the switch cases that compare text and numbers, and a pair of misaligned trailing comments.

I apply the formatter's own line breaks rather than reshaping the logic. I could shorten names, pull the ternary into a helper, or add braces around the single-statement bodies. Any of those would be a real code change mixed into a style pass, and a later formatter run might disagree with it anyway. Keeping every expression as it is, with only the whitespace and line breaks moved, means the behaviour cannot change. That matters most for the ternary in the member check: `number_integer` must still accept any integer-typed value, and every other type must still match exactly. Braceless bodies that now span two lines still control one statement each, so the control flow stays the same.

There is nothing new to test here. The existing tests of the reader, the writer and the filter should pass unchanged, and a round trip of a folder with views, hidden messages and links should give the same JSON as before. The lasting check is that running the formatter over these files produces no further edits. A format check in CI would pin that down, and I should still look at whether one already exists.